Yes/No questions currently go through the file-dialog interface, while other user messages have their own prompt channel. Asking "Are You Sure?" before New should use that general prompt channel instead. The file interface should then handle only open and save dialogs. This keeps the test double small and puts all user questions in one place.

Right now QtFilePrompts::confirm shows a QMessageBox::question with Yes and No under the title "XG-Orvo" and returns true for Yes. That is the only reason this file includes QMessageBox. FileNewItemClick calls files_->confirm with kNewQuestion. It already uses prompts_ for reportErrors, so the question can go through prompts_.question, and confirm can come out of FilePrompts and QtFilePrompts. After that, runDialog, openFile and saveFile remain as the whole Qt file-prompt implementation, and the header comment should talk only about file dialogs.

This also means ScriptedFiles in the tests drops its questions vector and its yes flag. The SetFiles tests then drive the answer through f.prompts.answer. The fixture defaults it to true so other menu paths are not blocked. NewAnsweredNoChangesNothing should check three things. First, exactly one question is recorded, "Initialize All Data. Are You Sure?". Second, a No leaves the image, the sent messages and the window title alone. Third, a Yes resets the image. I still need to check that nothing else calls confirm.